A placed box without views of its own borrows the views of the first earlier box that compareBox finds equal. Those views also depend on things compareBox does not look at: the tray wall height and, when view 0 is drawn from the placed packages, where each package stands and how it is turned. So a box can borrow a picture of a different tray or of packages in other places, and the report shows it wrongly. A box should only borrow views drawn from exactly what it holds, and the search should stay fast.

Today LenderIndex::find returns the first added box for which box.compareBox(candidate, true) holds. It checks the exact bucket, the near cells, the withNil_ list, or every box in all_ when the box itself has a Nil package. Nothing else decides a lender. The drawing, though, also reads trayHeight and, when the box has one package per count and one slimPacks entry each, the x, y, z and orientation code of each package. I don't want to widen compareBox itself, because it probably has other callers. There is also a subtler problem: drawing gives a tray its default wall height and a package the code it is drawn in. So comparing against the lender's current fields would compare against values the drawing has already changed.

So I take a snapshot, DrawnFrom, holding the tray height and the package poses as exact bits. I compare them with ==, so -0.0 differs from 0.0 and 0.1+0.2 differs from 0.3. Nil packages are skipped, since such a box never compares equal anyway. Pallet::fullPallet has to take the snapshot before it calls initBoxSketches and pass it to add. The convenience add that takes only the box reads the snapshot from the box as it is now. I store the snapshots in drawnFrom_ by insertion order. A single lends helper then runs compareBox, then the snapshot check, then Yield, so the all_, bucket and withNil_ paths all test the same way. Folding the snapshot into exactKey keeps boxes that differ only in a package position out of the same bucket, so the search doesn't degrade.

The randomized test needs to vary trayHeight, package x and orientation, and sometimes add a second slim entry, so that view 0 isn't drawn from the packages. The reference search should apply the same extra condition. A benchmark field for a package position keeps that kind of box fast.